The command-line tool needs a way to decode messages, for example to pull the contents back out of a composed message. Decoding does not involve sending mail. It should therefore work without the Windows mail component and without COM. It should run even on machines where that setup is unavailable or would fail.

Today main sets stdout to binary mode and builds the argument vector. It then checks whether stderr is a terminal for the progress bar, calls platform::ComInitialize, and goes on to set up a mailer. Every subcommand pays for COM, and may fail on it. Decoding only reads input and writes files or standard output, so it needs none of that. I will check the arguments right after building args. If cli::IsDecodeCommand matches, I build a TConsole over std::cout, std::cerr and a TStdioStream on stdout, with the progress flag false, and hand it to cli::RunDecodeCommand. I could route decode through the existing command-line runner, but that runner probably expects a mailer, and the point here is to skip that setup entirely.

The early return has to flush stdout and turn a flush failure into kExitError, so a write error such as a full pipe is not hidden. Binary mode is already set before this branch, so CR LF output is kept. Decoded parts written to files should not overwrite existing ones, which is why TStdioStream gains CreateNew. It returns null when the name is already taken and raises an error on other failures. Tests should pin down three things: decode runs without COM, existing files are left untouched, and a flush failure gives the error status.